The stream tests for project objects each carry their own copies of the same small helpers. There is a local hex-to-bytes function, a sample content mask built in slightly different ways in different files, and hand-rolled code that writes a text stream file or reads bytes through a reader that is not an object's own read method. The shared stream test header should offer these once, so the controller tests, the corruption tests and others build their inputs the same way. It should also read raw bytes with any reader at a chosen stream version, not only into an object.

Today the shared test header gives three things. It writes fields and returns the bytes of a binary stream without a header. It wraps an object's write method the same way. It provides readBytes, a template that opens a QBuffer, sets the version and calls value.read. That last one is tied to objects with a read method. A test that wants to run readObjectPointer or some other free reader over damaged bytes has to copy the QBuffer and BinaryInStream setup itself. The controller test keeps its own hex helper and its own full sampleMask. The corruption test keeps a thinner mask builder and includes QBuffer, the binary stream and the text stream headers directly.

I will split readBytes into two parts. readStream takes the bytes, the version and a function over InStream, and returns the bytes still available in the buffer. readBytes stays as a thin template over it, with the same default of kProjectStreamVersion, so existing callers keep working. I prefer a function callback to a second template. It matches the streamBytes shape that already takes a std::function over OutStream, and it lets the corruption code pass any reader.

writeTextFile opens a TextOutStream at kProjectStreamVersion on a path, runs the writer and closes the stream. sampleMask moves in unchanged from the controller test, with every field set, including valueB at 0xFFFFFFFF and the three factors. hex becomes an inline function in the header. The header now has to include the text stream and content mask headers. The controller test then drops its local hex and sampleMask, and the corruption test switches to sampleMask() plus a default ContentMask. That changes its sample data, but a damaged-stream test only needs some fill, so this should not matter. The other test files need their now-redundant includes trimmed.

The tests still need to pin down a few things. Byte expectations such as kSampleMaskBlock must still match sampleMask's written form. readBytes must still report leftover bytes correctly through readStream. Since everything is inline or a template, the header included in several test files must not cause duplicate-symbol errors at link time.